Many end-to-end tests still write a fake pgrep that finds nothing, and their comments say it keeps daemon start-up from reaching other tests' daemons. Daemon stopping probably no longer depends on pgrep, so these stubs and comments mislead and should go.

Today each test that starts `tvk agent` or `tvk agent mcp` writes a pgrep script that just exits 1. The file header explains why: start-up restarts the daemon, and the stub keeps it from touching other tests' daemons. Other suites do the same, including the exec status test, init end-to-end, first run, the shared prepare helper and the daemon-helper fixtures. If stopping a daemon no longer searches for processes through pgrep, which I still need to confirm in the stop code, the stub does nothing and the comments are wrong.

I will remove the stub everywhere and shorten the comments to the part that still holds: the held credential port makes the started daemon give way at once. I will not replace it with another fake, because that would suggest a dependency that no longer exists. In these tests the command's process group should still end before the server, and the exit statuses should stay the same. A run with no fake pgrep on PATH also checks that no test reaches a real daemon.